Settings files brought over from Windows hold characters such as €, – and curly quotes, and these come out wrong. They should read as Windows shows them. When the program rewrites such a file, the file should go back in that same encoding, so the other machine still reads it correctly.

Right now DecodeLine tries UTF-8 and, when that fails, falls back to QString::fromLatin1. That keeps each byte, but bytes 0x80–0x9F turn into C1 control characters rather than the Windows-1252 characters they really are. So a caption like "€ 5 – café" reads wrongly. On write every line goes out as UTF-8, which changes the file's bytes under the Windows user. I'll decode 0x80–0x9F through a 32-entry Windows-1252 table. The five codes it leaves undefined stay as themselves, the way Windows reads them. All other bytes stay Latin-1. When any line fails UTF-8, I'll remember it in a codePage flag on IniFile.

On write, an EncodeLine path puts lines back into the code page when that flag is set. I could have written UTF-8 everywhere, but that would break the round trip. A line holding a character the code page lacks goes out as UTF-8 instead, which still reads back intact. The test should load a line with 0x80, 0x96 and 0xE9, check the decoded text, add a key, and check that the file bytes match the original plus the new line.